Implicit member expressions pick the wrong owner when an extension in the module adds a static member to a platform type. That lookup runs too early: a `.title`-style name whose expected type is unknown can be claimed by whichever extended type happens to declare that name, before the built-in Color and Font names and the `placement`/`ToolbarItem` → `null` case get a chance. Extension statics should be a fallback after those cases. Separately, the logic that renames enum-class members clashing with Kotlin's final `Enum` members should move into its own source file, so the expressions file holds only expression code.

The implicit-member rules in `implicitRules` run in order, and the first one to return a value wins. The rule for module extension statics currently sits right after the two `expectedEnum` rules. It strips an optional from the expected type. It then takes the owner from the named expected type, or uses `Font` when the callee or label is `font`, or, when no named type is expected, uses the single entry in `symbols.extensionStatics` that declares the name. Because it comes so early, the rule that writes `null` for `placement`/`ToolbarItem`, the rules after it, and the `swiftColorNames`/`swiftFontNames` prefixing all run only when it declines.

The `!named` branch is the risky one. With no expected type, a module extension that is the only one declaring a static with the same name as a built-in font or color name captures it. That probably turns what should be `Font.` plus the prefixed name into `SomeType.name`. The same early match can also pre-empt the `null` placement case. These are the more specific and better-known cases, so they should be tried first. Extension statics should be a fallback for names nothing else recognises. I will move the lambda unchanged to sit directly after the color/font rule and before the `caseIndex` rule. The rules between the placement rule and the color/font rule also get precedence now; I still need to check that none of them wrongly claims a name that an extension static should resolve. I am keeping the body as it is. Reworking the `!named` ambiguity check, which gives up when two extended types share a name, is a separate question.

The second part is housekeeping. The `enumMembers` table, `renamedEnumMember`, `enumClashes`, `memberName` and `renamesEnumMember` belong together: they detect enum-class members named `name`, `ordinal`, `compareTo`, `hashCode`, `equals` or `getDeclaringClass` and rename them. They move to a new KotlinEnumMembers.cpp. The header's file map gets an entry for it, and the member declarations get a section comment pointing there. `renamedEnumMember` currently lives in an anonymous namespace, but `memberExpr` stays in this file and calls both it and `renamesEnumMember`. So `renamedEnumMember` has to become a free function declared in the header. `enumMembers` can stay file-local in the new file, because nothing left here uses the table directly. The build needs the new source file added; I still need to check how sources are listed.

The moved code must behave exactly as before. `renamesEnumMember` lazily fills `enumRenames_`. The first set holds the clashing names of non-sealed enums that have cases. The second holds member names of every other type. Then it resolves the base's type from `self`, from `scope.varClass`, or from an enum-qualified member, and falls back to "rename unless another type uses the name". I will cut and paste this without edits, and likewise `memberName`'s use of `scope.renamedMembers`.

Tests should pin down the new precedence. A module that extends some type with a static named like a built-in font name, used in a context with no expected type, should now produce the Font form. A `placement:` argument should yield `null` even when an extension static shares the name. An extension static on the expected type, and one on `Font` in a `font` context, should still resolve to `TypeName.member`, and so should a unique extension static with no expected type. Existing enum-renaming tests should still pass unchanged, such as an enum with an instance `name` property becoming `name_` at both the declaration and the use sites.